The stage lint should also check stages that come packed in zip archives under the stages folder and report each one against its archive and the entry its definition came from. Today, when a package is opened, the program records only the extracted disk paths. It loses which entry in the archive held the definition. Without that, a report cannot point the user at the place inside the package.

When OpenStagePackage opens a zip, it walks the entries from last to first. It takes the first selected, extracted entry whose lowercased name contains ".def" and keeps only its DiskPath as defFile. After that, PackageState holds the package file and the extracted def and sprite paths, but not the entry's folder and name. Lint output now wants "package!entry" and a JSON "entry" field, so I need to keep that entry as well. I will store EntryPath(entry.Folder, entry.Name) in a new DefinitionEntry field at the moment defFile is chosen. That way the entry recorded is always the one whose disk path was loaded.

DeleteExtractedFiles already clears the notes and both extracted paths when it releases a package. It has to clear DefinitionEntry too, or a later stage opened from a plain folder would still report the old entry. If no .def entry is found, the field stays empty. The JSON code writes "entry" for any package row and allows it to be empty. Tests should check that a packaged stage's entry appears as "<name>/stages/<name>.def". They should also check that nothing stays behind after the package is released.